When the hive runs as a screensaver (--root or --window-id) and is left on for hours, the drones end up gathered in one spot for nearly the whole time. Please begin the flight again periodically in those places, and let users choose the period with --rescatter.

Today the flight starts once, with the start-up scatter, and then runs on forever. That is right in the hive's own window, where someone is watching the designed flight. Under --root or --window-id it is wrong, because the drones gather and stay gathered. I want one place in the show-mode header that decides the default period from ShowMode::Place: 0 (never) for Window and FullScreen, and 60 seconds otherwise. The 60 goes in kLeftOnRescatterSeconds so that the --rescatter help text can quote the same number. The comment keeps the measured gathered fractions for 1920 x 1080 and 1280 x 1024 from bench/rescatter_spread.py. I am not hard-coding the 60 in the command-line reader, because the fault-report choice already branches on place in this file.

The command line sets the default first and lets an explicit --rescatter override it. That means "--root --rescatter 0" still gives never. Values are parsed like seeds, and any above kMostRescatterSeconds is refused. The hive counts ticks, not time, so a pause does not advance the rescatter. A test should pin the default for no flag, --fullscreen, --root and --window-id, plus an explicit override. The simulator match should hold with rescatter both on and off.